Several UI panels each define their own small helpers in an anonymous namespace for creating named buttons, labels and line edits, plus a Verdana font helper. These copies have drifted: one label helper enables word wrap and another doesn't. The widget construction conventions (object name, no auto-default on buttons, word-wrapping labels) should live in one shared place, so that every panel behaves the same and future panels don't copy them again.

In this colour panel there is a local Etikett that builds a QLabel with an object name and no word wrap. Falt hand-builds a QLineEdit with an object name before setting max length 2 and a minimum width based on "WWWW". BitBtnFargSpara_ is built by hand as a QPushButton with setAutoDefault(false). The IB and sort panels have their own Knapp and Etikett. Theirs turn on word wrap, and the IB one also defaults the text. The IB panel also has a local Ruta, and PanelRR has a local Verdana. Since the same name means different behaviour from file to file, I want one set of shared helpers in the kontroller namespace, reached through shell/Kontroller.h.

A single Etikett with a wrap flag would be one way to do it. I'd rather keep the plain Etikett and add a separate Radbrytande for wrapping labels, so each call site states what it gets. The IB and sort panels switch to Radbrytande to keep their wrapping. This panel and Redovisapanel use Etikett to stay unwrapped. Falt keeps its own length and width settings on top of kontroller::Ruta. If this file doesn't already include Kontroller.h, it needs to. A test should check that the object names are unchanged, that buttons are not auto-default, that the IB and sort labels still wrap and the colour labels don't, and that Falt still caps input at 2 characters.